The newline-counting loop in BeaconTextMirror::encode sits on one very long line, well past the width the rest of the code keeps to. It is hard to read and review, and it breaks the project's line-length convention. Wrap it with no change in behaviour.

In encode, after kBreak is appended, a for loop counts the line feeds from `start` to the end of `text`. It calls std::memchr on what is left of the buffer, steps past each hit, and adds one to `lines`. The whole for statement sits on one line. Other files in the same pass get the same treatment for long expressions and loops, so this is a layout job only. It probably follows a formatter's column limit.

I will put the init, condition and increment on separate lines, break the static_cast/memchr call where it nests, and move `++lines` onto its own line. I will not rewrite the loop as std::count or a plain character loop, even though that would be shorter. That would mean reasoning again about the pointer arithmetic, and tests probably pin the count through paragraphs.push_back, which I should leave alone. The tokens stay the same, so no behaviour changes, and the existing tests should pass as they are.